The attitude indicator code and the helpers it uses read the user aircraft straight from the global records, pln[0] and flt[0]. The flight director and the slip ball do this, and the glass and mechanical faces reach the aircraft through them. Other instruments, such as the airspeed indicator, altimeter, HSI and trim wheels, are moving to read from the records the panel pass hands them. The ADI should do the same. It should draw from the aircraft and flight records it is given, so one panel pass reads one consistent snapshot and the instrument no longer hides a dependency on the global user slot.

Today PANEL_adi takes no arguments. It picks the glass or mechanical face by panel_ins_type and calls glass_adi or mechanical_adi. Both faces call PANEL_flight_director, which fetches its aircraft with `const acf_struct& a = pln[0]`. The glass face also calls PANEL_slip_ball, which reads `flt[0].slip` directly. So the ADI's dependence on the user aircraft is buried two levels down, in helpers that are also public entry points. Anyone reading PANEL_adi cannot tell what data it uses, and a caller has no way to point it at a different record.

The panel code around it is being reworked to pass a panel_records value down from PANEL_update. The airspeed indicator, altimeter, HSI and trim wheels now take the records, and walk_slots gets its records from PANEL_update rather than calling PANEL_user_records itself. The ADI is one of the instruments that walk presumably dispatches to. It should therefore take `const panel_records&` like its siblings, and the dispatcher will need to pass rec to it. I still need to check the call site and the declaration in the panel header.

I can see two ways to do this. One is to hand the whole panel_records to PANEL_flight_director and PANEL_slip_ball too. The other is to give each helper only the piece it uses. The flight director reads only the aircraft struct and the slip ball reads only the flight struct. The altimeter and HSI reworks take the same narrow approach: update_needles takes `const acf_struct&` and heading_tape takes `const flt_struct&`. So I will have PANEL_flight_director take `const acf_struct& a` as its first parameter, and PANEL_slip_ball take `const flt_struct& f`. The glass and mechanical face helpers take the full records, because they forward r.acf and r.flt to those two helpers.

The flight director and slip ball are public, so the signature change breaks every other caller. Other instruments that draw a flight director or a slip ball probably call these too, perhaps the turn coordinator or EFIS pieces. I need to search for every use and give each one the record it now gets from its own panel_records, not pln[0] or flt[0]. Otherwise some callers read the snapshot and others read the global.

The behaviour itself must not change. finite_or_0 still guards f.slip, so a non-finite slip still draws the ball at centre. The glass face still returns early when PANEL_glass_alive is false. The slip ball is still drawn only for INS_HORIZGLASS_GA through INS_HORIZGLASS_HM. The drag spot still adjusts adi_mem.adi_symbol_offset within -5 to 5. The only difference is where the aircraft and flight data come from.

A test should build a panel_records whose acf and flt differ from pln[0] and flt[0], for example a nonzero slip, and draw a glass horizon slot. It should check that the ball's horizontal offset follows the record's slip scaled by panel_ins_scale, not the global's. A NaN slip in the record should leave the ball centred. For the flight director, a test should check that the aircraft-dependent drawing follows the record passed in, on both glass and mechanical faces. Ideally it also shows that PANEL_update now calls PANEL_user_records once, with walk_slots and warning_lines sharing the same rec.